In unattended runs, msgcenter writes every console line (each status change from an adapter's reply) and flushes it at once. That flush happens on the path from a reply to the next command, so each line costs a write of its own right where the program should be moving on. During a busy stretch that adds up. The lines should still appear in the same order, with the same bytes and timestamps, but be pushed out together once the program has nothing else to do. The final "the run ends" message must still appear, and nothing may be lost at the end.

Right now `writeConsoleLine` stamps the line with `localTimeOfDay()`, writes it and calls `out.flush()` every time. `TForm1` keeps a raw `std::ostream*` in `console_`, and `DataBoxChange` calls `writeConsoleLine` for each status text. So every reply that changes the status flushes the stream before the next command goes out. The flush itself is the cost. I want to keep the write and move only the moment the buffer leaves the stream to a quiet point.

The loop is the right place to learn when things are quiet. I am giving `platform::Loop` an idle handler that runs before each of its own waits and before a blocking `platform::sleep` on its thread. It does not run in `processPending`, because a pass of an embedding event loop is not the loop going idle. A periodic flush timer would add latency for no reason and would still fire during busy stretches. Skipping the flush entirely and relying on process exit would leave output stuck for as long as the run lasts. The new console class takes the handler in its constructor and gives it back in its destructor. It sets a dirty flag on every write and flushes only when that flag is set, so an idle loop with nothing new costs nothing. `TForm1` owns it through a `unique_ptr`. The exit message becomes a plain `write` followed by an explicit `flush`, because that flush has to happen before `MenuFileExitClick`.

There are a few edge cases. The destructor must not flush, since the stream may already be gone by then, so the owner flushes at the end. Standard output is flushed at process exit anyway. Because the handler is per thread, the console has to be made on the loop's thread. Repeated idles without new text must not flush again. An explicit flush after a raw `write` must still push the text out.

For the test I wrap a `std::stringbuf` whose `sync` counts calls, so the test sees both the bytes and the number of flushes. On `VirtualLoopTest`, an `idleOnce` helper sets a 10 ms timer and waits on it with `runUntil`, which makes the loop go idle once. The first test checks several things. Two lines produce zero flushes, yet both are already in the buffer in order once the leading "hh:mm:ss.mmm " is stripped. One idle gives exactly one flush, and a second idle with nothing new gives none. Then `write` plus `flush` gives a second flush with the text at the end. The second test destroys the console before going idle and checks that no flush happens afterwards, which shows the handler was really handed back.